ORB Pro Shop only works in whatever folder it is started in. Started from a desktop menu, it lands in the home folder and scatters its database, archive and help file there. There is also no way to name a shop folder, ask for the version or get usage text without opening a window. The wanted behaviour is this. A shop folder can be named with --shop. Starting inside an existing shop stays there. Otherwise the program uses $ORBPRO_HOME or ~/ORBPro and says so once. The installed help file is used without a copy in the shop. --version and --help answer on the terminal. Mistakes are refused clearly.

Today the test helper startProgram takes the shop folder, sets it as the working directory and passes no arguments. It builds its environment from the system one, forcing the offscreen platform and adding the prompt log and key script. That works because the program simply treats its working directory as the shop. It also means HOME and any ORBPRO_HOME leak in from whoever runs the tests. Once the program can fall back to a default folder under the home folder, a test could write into the real ~/ORBPro.

The program is getting a shop-folder rule. With --shop DIR it uses DIR. Without it, it uses the folder it was started in if that folder holds ORBPRO.INI or BPDATA.MDB. Failing that it uses $ORBPRO_HOME, else ~/ORBPro, which it creates on the first start. The help database is looked up among several candidates: the shop folder, a share/orbpro folder beside the program's folder, /usr/share/orbpro and the program's own folder. So a shop no longer needs its own BPHELP.MDB. main parses the command line before constructing QApplication, so --version, --help and misuse never need a display.

For the tests, I split the helper in two. programEnvironment builds the environment: it pins HOME to a "home" folder inside the test's temporary folder, removes ORBPRO_HOME and keeps the prompt-log and key-script handling. startIn takes a folder, an argument list and an environment, so a test can alter either. startProgram keeps its signature so the existing tests are untouched. It now passes --shop with the folder explicitly. A fresh temporary folder holds neither ORBPRO.INI nor BPDATA.MDB, so without that flag the new rule would send those tests to the home fallback instead of the folder they inspect. I also add a small linesOf helper to read the prompt log as lines.

The command-line cases go in a data-driven test. --version must print "orbpro " plus the version. --help must start with the usage line. Both exit 0. An unknown option and a stray positional argument exit 2, print a message on stderr and print nothing on stdout. To prove no window is attempted, I set QT_QPA_PLATFORM to a platform that does not exist, and I check that the folder stays empty afterwards.

The default-folder test runs twice, once with ORBPRO_HOME set and once relying on ~/ORBPro. Each time it starts the program twice from the empty home folder. I wait for ARCHIVE, since the start makes it once it is ready for a stop, and for the five tables. Between starts I rename ARCHIVE. The notice about where files are kept must appear exactly once, on the first start, and nothing else must be prompted. That also shows the build's help file was found. There must be no BPHELP.MDB in the shop. The home folder must contain only ORBPro, or nothing when ORBPRO_HOME points elsewhere.

Two edge cases get their own tests. First, a folder holding only ORBPRO.INI counts as a shop when started there: no notice, and no home/ORBPro is created. Second, --shop naming a missing folder is resolved against the start folder. It must exit 1, print "orbpro: " plus the error on stderr, log the same text as an Error prompt, and leave only prompts.log behind. The database test that deleted BPHELP.MDB no longer fits, because an installed copy may now be found. It becomes a test with a junk help file in the shop, which is preferred and fails to open.